The classic PC table's bottom bar has buttons for the card counter, the last-round view and a system message box, but none of those panels exist today. The counter button does nothing, the last-round button shows nothing, and table lines such as the table fee never reach a message box. Players should be able to open the card counter and have it count every play from then on. The last-round view should show what each seat last played and update while it is open. The system box should sit on the bar and collect the table's messages, and all three panels should be released when the bar goes.

Right now the bar's panel steps are placeholders. BuildSysBox, BuildCardCounter and BuildLastCardTip only carry comments, so m_pSysBox, m_pCardCounter and m_pLastCardTip stay null. IsSysBoxRunning always returns false and AddSysMessage discards its arguments. ToggleCardCounter and ToggleLastCardTip return early when their slot is null, which is always. ReleasePanels drops only the talk and pack layers. On the game view side, the matching steps (IsBottomBarVisible, EnableBottomBarButtons, EnableLastRoundButton, ShowLastCardsOnBottomBar, AddSysBoxMessage) are empty bodies, apart from IsBottomBarVisible, which always returns false, so nothing reaches the bar even once it exists.

The three widget classes (SysBoxUIPC, CardCounterLayer, LastCardTipPC) are now available, so the work is wiring them in. The system box is simple: create it once, retain it, place it at (1040, 44) and add it as a child of the bar if it has no parent. The counter and the tip behave differently. They are kept between openings and only added while open, so I create and retain each once and leave them detached. That is also why ReleasePanels must now drop all five panels. Without that they leak through the retain.

For the counter I use isRunning as the "open" state rather than a separate flag, because the node's attachment already says whether the player has it up. When it is running, it goes off through YndRemoveChildManage, the deferred remover, since the click arrives while the counter's own tree may be mid-dispatch. Otherwise it is placed at (0, -14), added, made visible and marked shown with SetShow(true). When it is built, it is cleared with the view's game kind, falling back to 0 when there is no view.

The game view needs a way to reach the counter only while it is open. GetOpenCardCounter returns it only when it is running, and the view's OpenCardCounter wraps that. In OnPlayCards, the counter is marked shown where the base cards are revealed and takes each play's codes next to the card-type effect. The intent is that a closed counter counts nothing. I should check that this matches what players expect, since opening mid-hand will start from whatever counts the layer already holds.

The last-round tip reads m_TableItem.iLastOutCard, three seats by twenty codes. I copy it into a local array sized by LastCardTipPC::kSeats and kCardsPerSeat in one small helper, used both on open and in a new RefreshLastCardTip. The view's ShowLastCardsOnBottomBar calls RefreshLastCardTip, which does nothing unless the tip is running and the view is set. Closing the tip removes it with cleanup directly. Opening detaches any stale parent first, adds it at kZLastRoundTip, and shows the round only when m_pGameView is non-null. AddSysMessage guards a null text and narrows the kind to char as the box expects. The view only forwards a message when the box is running.

The test should walk a hand end to end. The system box is parented to the bar from the start. The counter button is disabled until the deal. A play made while the counter is closed leaves its counts at zero. After opening it, seat 2's two 4s show as a count of 2. The last-round tip attaches on click, starts empty for seat 2, updates after seat 2's play turn, and detaches on a second click. A settings message carrying a table fee adds exactly one line to the box.